The Windows storage calls the file API directly (GetFileAttributesW, CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and the rest). Because of that, no test can make one of those calls fail, and the failure paths in the Windows save cannot be exercised: a full disk, a quota exceeded, a flush or rename that goes wrong, or a handle whose type cannot be read. The POSIX side can already simulate such failures. The Windows side needs the same reach, so that its rollback and error reporting are tested rather than trusted. Real behaviour must stay exactly as it is.

Today the Windows helpers in this file talk straight to Win32. identiteDe calls GetFileInformationByHandle. ecrireTout loops over WriteFile in chunks of at most 1U << 24 bytes. ouvrirSansLien calls CreateFileW with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. verifierFichier calls GetFileType and GetFileInformationByHandleEx. The rest of the storage does the same for attributes, locking, truncation, deletion and renaming. A test has nowhere to step in between the code and the OS, so every branch that handles an error return is dead weight in tests.

The POSIX side already routes its calls through an AppelsPosix interface, and a faulty implementation reads a description of which call fails and how. The Windows counterpart is an AppelsWindows interface, which the storage includes through appels_windows.h. I want a real implementation of it here, AppelsReels, kept inside the anonymous namespace and reached through appelsWindowsReels(), which returns a single static instance. Each method is a thin wrapper around one Win32 call. The wrappers take references instead of out pointers, and they take the narrow std::string path, converting it with cheminLarge inside, so callers never build wide strings themselves. A few wrappers fix their arguments. verrouiller and deverrouiller lock or unlock the whole range with a zeroed OVERLAPPED. placer seeks from FILE_BEGIN. supprimerOuvert sets FILE_DISPOSITION_INFO. renommer always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Callers then cannot drift from the flags the save relies on, and a fake only has to decide whether each call succeeds.

An alternative would be to hook individual functions, or to use macros that swap the calls in test builds. I prefer passing an AppelsWindows& explicitly as the first parameter of every helper, as the POSIX helpers do. It keeps the real and test paths identical, and the dependency shows in each signature. So identiteDe, ecrireTout, ouvrirSansLien and verifierFichier all gain that parameter. In the other storage file, Poignee now holds the interface and closes through it, and attributsDe and examinerCible take it too. Every caller has to be threaded through, which still needs a pass over the rest of the storage.

One edge case surfaced while doing this. GetFileType returns FILE_TYPE_UNKNOWN both for a genuinely unknown type and on failure, and only GetLastError tells the two apart. Today a failure there is reported as "not an ordinary file", which is misleading. So verifierFichier now checks for FILE_TYPE_UNKNOWN with a last error other than NO_ERROR and returns raisonWindows of that error. Any other type that is not FILE_TYPE_DISK still gives PAS_ORDINAIRE. A fake for type() must therefore set the last error when it fails, or the failure looks like a pipe or a device. The same holds for every fake: the callers read GetLastError after a zero return, as in ecrireTout and verifierFichier, so a failing fake must set it.

The remaining direct GetLastError calls stay as they are. They read thread state, not file state, so nothing needs to go through the interface there. Closing also goes through the interface, but its result is ignored on purpose, since FlushFileBuffers is what reports a failed write on Windows.

Tests should pin down several things. A failing ecrire yields the Windows error, including the quota code 1295, and the file is then rolled back or removed. A type() failure is reported as that Windows error, not as PAS_ORDINAIRE. A failing renommer leaves the temporary removed and the target untouched. Real runs should behave exactly as before.